The picture helpers (program icon, background colour and picture, toolbar icons) sit in the shell module. Other parts of the application that need the same images cannot reach them without depending on shell. They should live in the shared common area so any module can use them.

Today main sets the application window icon by calling shell::programIcon() from the shell pictures header. MDIPalomas does the same kind of thing. Its Backdrop paint handler fills with shell::backgroundColour(), the constructor loads shell::backgroundPicture(), and buildToolBar asks shell::toolbarIcon(key) for each button. These are plain resource accessors with no tie to the MDI shell. Keeping them under shell means anything outside it that wants the program icon or a toolbar image has to pull in the shell module, which probably turns dependencies the wrong way round.

I am moving the pictures module into common, next to configrecord and status, and renaming its namespace from shell to common. I am not leaving forwarding aliases in shell. A clean break lets the compiler find every remaining caller. I still need to look for other includes of the old header across the project, and the build files need to list the moved source. Nothing about behaviour should change, so the check is that the app builds and the icon, backdrop and toolbar images all still show.